The fuel pages reach everything through the single all-in-one FMS object: page state, aircraft position and ground status, fuel burn, the CDU keys and the basic weight setting all come from one aggregate header. That ties this file to every subsystem and blocks splitting that header apart. Other pages are being moved to depend only on the subsystems they use. The fuel pages should do the same, with no change to what they show or how they respond to keys. The cross-fill prompts should also be brought up to date when the fuel page runs, as other pages do.

Today every function in the fuel pages that reads shared state starts from fms(). They walk down to what they need: f.pages.fuel for page state, f.guidance.aircraft for ground status, position and zulu time, f.guidance.fuel for the fuel reading, f.shell.settings.basicWeight for the basic weight, and f.cdu.keys plus f.cdu.currentPage for key handling. Several functions also keep a local Fms& f alias only to reach two or three of these. The file includes "Fms.h" and gets its other needs through it, so it depends on the whole program's state even though it touches only a few parts.

The neighbouring pages (init, data, the ident field helper, the shell entry) are moving to accessors for each subsystem: cduState(), pagesState(), simLinkState(), navDbState() and platform(). The aircraft and fuel readings now sit under the sim link instead of guidance, and settings come from platform(). I follow the same pattern here. fuelState() returns pagesState().fuel and basicWeight() returns platform().settings.basicWeight. airborne() reads simLinkState().aircraft.onGround, setFuelOnBoard and drawEngines take the fuel reading from simLinkState().fuel, and key access goes through cduState().keys. I drop the Fms& f aliases and do not replace them with aliases to the new states. Each accessor call is cheap and says where the data lives. Passing a context object into the page functions would also work, but it would break with the other pages and change many signatures for no gain.

Since "Fms.h" no longer pulls everything in, I include what the file uses directly. The cdu, pages and sim link state headers, the aircraft state header and the platform header are needed. geo/Geodesy.h is needed because computeFigures calls distanceNmCosine, which probably used to arrive through the aggregate. pages/CrossFill.h is needed too. The ident field helper is being renamed from drawIdentField to runIdentField, because it handles ENTER and opens the ident page as well as drawing. The TO field on the time-and-range page therefore calls the new name with the same arguments.

runFuelPage now begins with refreshCrossFillPrompts(), as runInitPage does. Probably some shared code used to keep the prompts current. With that gone, each page that may show or depend on them refreshes them itself. I still need to check that the dispatcher does not also refresh them in a way that conflicts. Refreshing twice should be harmless, but it is worth confirming.

Behaviour should stay exactly the same. Some cases need care. The takeOffRecorded branch in setFuelOnBoard must still add the fuel used since departure. The weights page must still auto-open R5 only when zero-fuel weight, passenger weight and cargo are set, fuel on board is zero and no LSK is pending. The TO text must be left alone while L2 is the pending LSK. The final ENTER reset must still happen only when cduState().currentPage is kPageFuel. Otherwise a stray ENTER on another page could be eaten. recordTakeOff must read zulu hour and minute from the sim link's aircraft state. computeFigures still calls readFuelData(st.referenceFuelLb), so the two fuel sources stay as they are.

Tests should pin down these points. Fuel on board and the departure figure should follow the sim link's fuel-used value after take-off. airborne() should follow the sim link's onGround flag. Distance to the destination or to a chosen TO waypoint should be computed from the sim link position. The basic weight should round-trip through the platform settings. The R5 auto-open and the page-guarded ENTER reset should behave as before. Cross-fill prompt state should be current after runFuelPage.